Several places need the current database's table names, or every column as "table.column": the SQL picker context menu, the replace dialog's combo box, the multi-select list and the shared record-name list. Each one walks the record sets from the table and field lists on its own, with slightly different null checks, cursor handling and ways of reading the name. Those copies can drift apart and give different names or orders in different windows. I want the database itself to provide these name lists once, so every window shows the same names in the same table-list order. Menus and lists should look the same as they do today.

The picker context menu has two private helpers. `tableNames` checks for a null database and a null record set, moves the cursor with rewind/eof/moveNext, reads the field "tableName" and closes the set. `columnNames` does a similar walk over `fieldList`, reading "ColumnName", but does not close the set. The replace dialog and the multi-select window each nest the same two loops to build "table.column". `SQLRecordNames` does it a third way, by index with `recordCount` and `value(r, 0)`. So one query result is read in four slightly different ways.

I will give `SQLiteDatabase` three plain-list methods: table names, column names for a table, and qualified names built from those two in table-list order. They read by index, as `SQLRecordNames` already does. This leaves the record set's cursor alone, so no rewind or close is needed. Reading column 0 instead of the field by name assumes the name is the first column of both result sets. I still need to check that against `tableList` and `fieldList`. Those helpers also do not guard against a null record set, as the old menu code did. I need to confirm that both calls always return a set, which `SQLRecordNames` already relies on.

In the menu, the null-database check moves to the call site. I only call `columnNames` while looping over tables, and the table list is empty when there is no database. The menu still re-reads the table list for each group, as its comment promises. The replace dialog and the shared record-name list become one-liners over the qualified list, and the multi-select list becomes a single loop over it. Two test files each define the same `records` builder. That can move to a shared support header. Tests should pin down that the qualified list keeps table-list order and matches the old menu entries and list rows, and that a missing database yields empty lists.